The soundness check in CheckPictureBytes, run after a grey picture decodes as Loaded, has its wrapping aligned to the opening of each operand, so it is hard to scan and drifts from the project's formatting style. Reflow it for readability and consistency, with no change in behaviour.

After DecodeGreyPicture reports PictureStatus::Loaded, CheckPictureBytes computes a boolean `sound` and calls std::abort if it is false. It requires a positive width and height, a pixel count (widened to int64_t) no greater than kMaxPicturePixels, and a pixels buffer whose size equals width times height as size_t. The logic is correct. The trouble is layout: continuation lines are indented to sit under earlier operands, which pushes the product and the comparison far right and breaks them at odd places. This probably looks like what a formatter would produce at a different column limit or alignment setting.

I will put the whole expression on a fresh line after the `=` with a plain hanging indent. Each clause then stays whole, and the size comparison breaks only once, after `==`. Every cast, comparison and the abort path stay exactly as they are, so no test needs to change. Existing fuzz or decode tests should still pass unchanged.